When two or more inputs to a headless release would write the same files, the refusal names only the clashing stems, as in "Song master, song master". The user cannot tell which input files collide, and if several groups collide the message cannot be read at all. The refusal should name the colliding inputs by the shortest tail of their paths that tells them apart, grouped by stem, with each group's stem taken from its first input. Separately, the report sheet should be named after the folder holding the inputs, even when paths are spelled with "./" or "in/..".

Today the stem-collision refusal lists the stems that would collide. For left/Song.wav and right/song.flac it prints "Song master, song master". That tells the user almost nothing. They have to work out which of their arguments produced each stem, and since the stems compare case-insensitively the two entries look nearly identical. The message should name the inputs themselves. Printing whole paths would be noisy, so each input gets the shortest path tail that sets it apart from the others in its group. For a/mix.wav, b/mix.wav and c/mix.aiff that gives "a/mix.wav, b/mix.wav and mix.aiff", because the aiff is already unique by its file name. Each group is followed by its stem in parentheses, taken from the group's first input, so "Song.wav and song.flac (Song master)". Groups are separated by semicolons and listed in order of first appearance. Both examples join the last two with "and" and earlier entries with commas. The table keeps the existing case, whose input other.wav collides with nothing and must not appear, and adds a case with two groups and interleaved arguments.

I also want to check that the sheet's name comes from the inputs' common folder no matter how the paths are spelled. If the folder is derived from the argument text, "./a.wav" or "in/../a.wav" probably gives "." or "in/..", and the sheet then takes a wrong name. I'll normalise the paths, likely lexically against the working directory, before taking the common parent.

The test for this runs the release in an Album folder that contains an empty "in" subfolder, once for each spelling, into out0, out1 and out2. For each run it checks that the exit code is 0, that the last line of output is "  wrote outN/Album report.txt", and that the file exists. Writing to a separate output folder per spelling keeps the runs independent.